The only network-plus-kriging variant besides the 3D one ties kriging of the residuals to horizontal distance. That means I can't compare, on equal terms, whether it is the nugget or the choice of horizontal versus 3D distance that helps. I want a network-plus-kriging method that is defined by fitting a nugget, so each candidate can pick horizontal or 3D distance on its own. The model file should name this method.

Today MetodoModelo has RedeKrigagemHorizontal, written as "rede-krigagem-horizontal". That name merges two choices. When fitting the candidate, it calls AjustaKrigagem with a nugget and altitude off. The ordinary and altitude-drift kriging methods also hardcode altitude off. So the method name says "horizontal" when the real difference from RedeKrigagem is the nugget. I rename the enumerator to RedeKrigagemPepita with the word "rede-krigagem-pepita", and update the header comment to match. Then horizontal versus 3D becomes a per-candidate flag, which the candidate list can pass as c.usaAltitude to every AjustaKrigagem call. I prefer this to adding a fifth "3D, pepita" enumerator, because that would double the names for every method.

Other things have to follow. NomeMetodo, MetodoUsaRede, the parser loop and its error text in LeArquivoModelo, and the Carrega and Estima branches must all use the new name. Model files that still say "rede-krigagem-horizontal" will now be rejected as an unknown method. That needs a look, and probably a note to regenerate them. Tests should check that NomeMetodo and the parser round-trip "rede-krigagem-pepita", and that the old word gives the unknown-method error.